Unlocking an archive with many locked items is slow, because every item is deciphered and inflated one after another on the calling thread. Unlocking should be faster for large archives. Each item's values should still be read in order, failures should be reported as they are now, and the plain bytes should never outlive their use.

Today decryptItems walks itemList and, for each locked item, calls Item::decrypt(password). That call decodes the Base64, deciphers it, inflates it and then builds a fresh XmlDataParser to read the text. The byte work needs no record, but it runs serially with the parsing. My plan is to gather the locked items and their cipher texts and original sizes into jobs first. A decipherer then runs that byte work ahead on a few worker threads, and workersFor decides how many, possibly none for few items or a single core. I keep the parsing on the calling thread, in order. Parsing into the records from several threads would need locking across the record, so I don't do that.

Item needs a second decrypt overload that takes the shared decipherer, the job index and one reused reader. The single-item decrypt becomes a one-job call with no workers. The first failing code and the progress steps must stay as before. A test should unlock many items, above the worker threshold, with the right and the wrong password. It should compare the values and the first error code with the serial path. It should also check that release runs on failure paths too.